The motor boxes can put values into the job record that the session file's own limits will not accept when the job is read back. Motor power, motor speed, the low end of the speed range and a custom motor bore are stored first and only then checked, and a negative number of starts is stored as typed. Saving such a job writes a file that will not open again. Each motor field should refuse a value beyond what the saved job allows, with its usual message and the record left unchanged.

Today `LeaveMotorPower` converts kilowatts to horsepower and writes `session.MotorHP` at once. Only after that does it compare the typed number with `kLargestPower`, show the "too high" message and empty the box. The bad value stays in the record. `LeaveMotorSpeed` and `LeaveSpeedRangeLow` work the same way: they store the number and then judge it. `LeaveNoStarts` ignores only counts at or above `kStartsIgnored`, so a negative count is still passed to `ToInt16` and stored. None of these paths checks against the limits the reader applies to the saved lines, so the two sides can disagree.

The reader now has a table of per-line limits in the field limits module, with a `SessionLine` for each field. I want each entry point to consult that same table before it writes anything, through `RefuseBeyondLimits`. That call probably shows the given message and hands back the box action when the value falls outside the line's range. I could instead tighten the local constants here to match the reader. That would keep two sources of truth that can drift apart again, so the table should be the single judge. The existing local checks, such as `kLargestMotorSpeed` and the bore ceilings in `LeaveMotorBoreUnits`, stay as they are; they still give the catalogue's own advice.

The messages move into named constants because each one is now used twice: once for the table refusal and once for the old local check. The user should see identical wording whichever check fires, typo in "Pleae" included; changing that text is not part of this work.

The order of steps matters. For power, the table line is in horsepower, so I have to convert before judging, or a kilowatt entry would be measured on the wrong scale. Only after the refusal check passes do I assign `MotorHP`. For speed, the refusal must come before `MotorSpeedText` is written too, or the text and the number would disagree. For the low speed range, the table check comes first and the existing "less than high speed" rule still follows. For starts, I add `*number < 0` to the ignore condition, matching the table's lower edge of 0 rather than showing a message, which fits how this box already treats absurd counts silently.

The bore path goes through shared helpers, `StoreCustomBore` and `PickCustomBoreUnits`. They need to know which line and which message apply, so the motor side builds its fields through a small `motorShaft` helper. The struct that helper fills now carries `SessionLine::MotorBore` and `kBoreTooLarge`, and the drive side does the same for its bore. Switching units can turn an acceptable number into an unacceptable one, so `PickMotorBoreUnits` returns whether it refused, as the span unit picker now does. Every caller of it has to be checked so that a refusal empties the box. I also still need to confirm that the shared helpers clear the stored bore on refusal.

Tests should pin several things. First, each motor field refuses a value just beyond its table edge, shows the expected message and leaves the record as it was. Second, a kilowatt power whose horsepower equivalent crosses the limit is refused. Third, a negative number of starts leaves `NoStarts` untouched. Fourth, switching motor bore units onto an out-of-range value reports a refusal. The round-trip test should also use values at the allowed edges rather than negative ones the table now rejects.